A couple of declarations in the engine's method-result header run past the project's line-length limit: the MethodResult constructor and the responseFromReply declaration. They should be wrapped to fit and match the project's formatting style. Behaviour must stay exactly the same.

The MethodResult constructor puts its explicit signature and member initializer on one long line. The free function responseFromReply, which takes a channel, a ReplyStatus and a reply byte vector, is declared on one line too. Both run past the column limit the rest of the engine code follows. This is purely formatting. I'll move the initializer list onto its own indented line starting with the colon. I'll break the responseFromReply parameters after the status argument, aligned under the opening parenthesis, which is the usual clang-format style.

Nothing semantic changes. The constructor still moves the Responder into m_responder, and the declaration keeps the same signature, so callers and the definition need no edits. The Responder header has the same one-line constructor pattern, so I'll wrap it the same way for consistency. No new test is needed. The existing tests only have to keep compiling and passing, and running the formatter should leave the file untouched.